The event record queue grows by doubling a ring and copying every queued record into the larger one. On the target, a large backlog can briefly need the old and new rings at once, and the biggest ring is kept for good even after the queue drains. I want storage that grows in small steps without moving queued records, gives back drained space, and still hands everything to the consumer in constant time, in the same order.

Right now `RecordQueue` keeps a `std::vector` ring whose size is 0 or a power of two. When it is full, `grow()` allocates at least 64 slots, or double the current size, and copies every record across. So a backlog costs up to twice its records, plus the spike while both vectors exist, and that capacity never shrinks. I could reach for `std::deque`, but its block size depends on the implementation, and I want to control the footprint. Instead I use a singly linked list of fixed chunks of 128 records. `push` allocates a chunk only when the tail chunk is full, or when there is no chunk yet. `dropFront` frees the head chunk once its index runs off the end. When the count falls to zero, the one chunk that is left resets both indices, so an idle queue keeps one chunk for reuse.

`swap` now exchanges both pointers, both indices and the count, and stays `noexcept`. Because the queue owns raw chunks, it needs a destructor, and copying must be deleted. If allocation throws `std::bad_alloc`, nothing has been counted, so the queue stays consistent. I drop `pop()`, which returned a copy, so its callers probably need to move to `front`/`dropFront`; that still needs a check. The test should do three pushes and two drops per round up to 1000, which crosses many chunk boundaries. It should then swap, drain the taken queue, hand the drained storage back, push 300 more (over two chunks) and drain, checking order throughout and that `popped` equals `pushed` at the end.